When the powercap energy report sums several package counters into one channel, a huge interval can push the sum past what a 64-bit count holds. The result wraps into a nonsense value. Such a channel should be left out of the deltas instead of reporting a wrong figure.

Today `PowercapSubscription::delta` walks each channel's domains and adds each `energyDelta` result into an optional `std::int64_t` total. It already drops the channel when any domain's delta is unknown, which is how a counter that went backwards without a known range is handled. The addition itself is unchecked, though. Two package deltas of about 5e18 each exceed the signed 64-bit limit, so the total is undefined and probably wraps negative. I want overflow to count as "cannot be told", the same as a missing delta. So I check the addition with `__builtin_add_overflow` and reset the total on overflow. Clamping to the maximum would invent a number, and an unsigned total would only move the limit. `RaplPackageEnergy::consumedSinceLastRead` has the same issue in its multiply-by-1000 and its sum, so it gets the same treatment there.

The test pins this down. It raises `max_energy_range_uj` on `intel-rapl:0` and writes energy values near 5e18 on `intel-rapl:0` and `intel-rapl:2`, so each package's delta is plausible on its own but their sum overflows. After sampling, the delta between the third and fourth samples should hold exactly one entry, "GPU Energy", which shows only the summed package channel was dropped. The existing check that an "n/a" counter makes `sample()` return null still follows after this.